One paragraph of the header comment that describes how food descriptions are shortened has a line that runs well past the width the rest of the file keeps to, and the lines after it break raggedly. It should be reflowed to the usual width with its wording unchanged, so it reads cleanly and matches the formatting now being applied across the project.

The comment sets out step 4 of the shortening order: which whole parts to keep, when the part after a one-word kind of food has to follow it, and how selections are ranked. The line that brings in the example ("SOUP,CND" would not say which soup) was not rewrapped. That line now overflows, and the next few lines break early and unevenly ("after the one it goes on from;" stands alone, and "most parts first;" starts a fresh line). Nothing is wrong with the content, only with its layout. The other files being reformatted in the same pass, such as the fact table, the keyword table and the trailing comments on the import result, probably follow the same formatter settings.

I reflow only this paragraph, filling each line up to the width the neighbouring comment lines use. Every word and punctuation mark stays in the same order, including the quoted examples and the parenthesised asides. The numbered steps that follow (5 and 6) keep their breaks. Because this is a comment, behaviour cannot change, so no test applies. The only check is that the wording is identical to what it was and no line exceeds the width.